After one NSS certificate database is closed and another is opened in the same process, looking up a certificate that is not stored returns a generic failure instead of "not found". Callers then treat an ordinary miss as an error. A search that finds nothing should report not-found consistently.

In NssCertStore, the lookup clears the NSS error with PORT_SetError(0) and then calls FindInDatabase. If nothing comes back, it reads PORT_GetError. Zero maps to kCryptENotFound, and any other code goes through ErrorFromNss as a real failure. That assumption breaks after a database is closed and another is opened in the same process. One of NSS's one-time set-ups then fails, and NSS leaves PR_CALL_ONCE_ERROR behind on later calls, probably including this search. The search did run, yet the miss is reported as a failure. Since this error code does not mean the search failed, I treat it like zero and return kCryptENotFound.

I prefer this over trying to reset NSS's once-state. That isn't ours to touch, and it would be fragile. Any other non-zero code still maps through ErrorFromNss, so real search failures keep surfacing. A test should open a store, close it, open a second database, and look up an absent certificate. It should assert kCryptENotFound, and also check that a present certificate is still found.